The power designer's brute-force sweep is slow on large grids. The Racer grid of 10 widths by 10 lengths by 100 wheels (ten thousand combinations) is an example. Each combination builds its car regions from scratch. Many combinations differ only in the spring width, which no region reads, or in a wheel that the sizing corrects to the chamber's size anyway, so they end up with identical regions. The sweep should stop repeating that work, use every core, keep producing the same best time, and still keep batches short enough that the window answers STOP and repaints in time.

Today runAhead hands out single combinations through an atomic counter. Each worker copies Input into After and calls sweepTimeText, which probably builds a fresh VirtualPrototype and refreshes it, so buildCarGeometry runs for every combination. The width is innermost in the grid and no region reads it, so runs of neighbouring combinations rebuild the same geometry. Also, with the sizing giving every wheel the chamber's size, the regions of each length come back at every wheel of the outer loop. The regions are the expensive part, and we throw them away each time.

VirtualPrototype already compares GeometryInputs so that an unchanged refresh keeps its regions. I want to widen that comparison beyond the prototype's lifetime. The prototype gets a way to be offered a list of earlier BuiltRegions, to take a matching entry out of it in rebuildGeometry, and to give its regions back with takeRegions. Sharing one cache across threads would need locks. Instead, each worker keeps its own list, and PowerSweep holds that list in m_regions so it survives from batch to batch. The list is most-recently-used first and capped at kKeptRegions, 16, which is a few MB per worker and enough for the lengths of one wheel's loop. Because of this, the run loop calls the prototype and timeFieldText directly instead of sweepTimeText.

For the cache to pay off, a worker must see neighbours. So I cut the batch into pieces. A piece breaks where (m_w + i) wraps m_widths.size(), which is a new length or wheel, and also whenever it reaches `longest`, about count over twice the thread count, so no single piece starves the other cores. Workers take pieces atomically, and the worker index selects the kept list. The calling thread is worker 0, helper h is worker h+1, and m_regions grows to the thread count. The helper count becomes min(threads − 1, pieces.size() − 2), because pieces holds count+1 boundaries at most and one piece needs no helper. Edge cases to check: the offsets when m_w is mid-row at the start of a batch, and count of 1, which gives one piece and zero helpers.

A test should pin down that the swept best time and tried count match the uncached behaviour. That holds only if matching on GeometryInputs reproduces the same regions, which still needs a look. I'd also add a benchmark of the 10,000-combination Racer sweep measured in process CPU time, so the gain across threads shows up.